Exporting history as CSV still has to decode every reply in full, turning each world id into its name on every record. Large files should export without that per-reply work, while the CSV rows stay exactly as before, including for replies with many unknown worlds.

Right now DecodeRecords does everything in one loop. It reads each id and count varint from the BLOB. It fails on a truncated BLOB or on a count above the 16-bit maximum. It looks the id up in WorldNames, failing if the id is missing, and builds a DecodedRecord holding the name. A caller that only wants the raw ids and counts, probably the CSV export path, cannot get them without paying for the lookups and the fresh vector on every reply. So I split the parsing out into DecodeStoredRecords. It fills a StoredRecord vector the caller owns and clears it first, so one buffer can be reused across every reply in a file. It returns false on the same two BLOB faults, and an empty BLOB gives true with no records.

DecodeRecords then becomes a thin layer on top, with the same results as before, including nullopt for an unknown id. Because DecodeStoredRecords leaves ids unchecked, any caller using it directly must still reject ids missing from the names, or the read would pass damage through. The reply walk that feeds the stored path also needs the raw local-time text, so ColumnUtf8 joins the SQLite helpers. The tests should pin the exported CSV to header plus HistoryCsvRow for every expected reply, across file versions. That includes a reply carrying more records than CountStore::kMaxUnlisted, plus a few more.